The large-array test also writes through the whole large buffer and reads one value back. That check says nothing about which arrays are advised for huge pages, and it makes the process commit memory it doesn't need. The test should check only what its name promises.

The test allocates a large float array and asks `advisedHuge` about its whole pages, sampling the middle and a point 8192 bytes before its end. After that, it loops over the array in steps of 4096 floats, storing each index, and then expects element 4096 * 100 to be 409600. Those writes only show that heap memory can be written. Because the array is advised for huge pages, each touch probably faults in a large backing region, so the loop likely commits much of the array. That costs time and resident memory in a test about advice, not about use.

I'll drop the loop and its assertion. The `advisedHuge` checks on the large array stay, and so does the small-array part that follows. Nothing else depends on the stored values, so no other code needs to change. The remaining expectations still cover the point of the test: large arrays are advised and small ones are not.